The seed writer for the fuzzer only covers the workbook fuzz target, and its seeds are all well-formed: the exported .xlsx plus a few hand-made .xlsx and .ods files. The fuzzer therefore starts far away from the inputs that have actually hurt the reader. Those include cells with thousands of attributes, deeply nested prefix declarations, huge commented-out padding, many empty tables or chart sheets, declared encodings, and part names that differ only in case. There is also a second target that fuzzes the .ods content.xml directly, and it gets no seeds at all. The seed writer should seed both targets, with the target chosen on the command line.

Right now main takes a single folder argument. It builds the two-sheet export workbook and saves it as export.xlsx, then writes a fixed array of name/bytes pairs: inline.xlsx, a shared-formula .xlsx and cells.ods, all produced with the hand_made_workbooks helpers. Nothing in that set resembles the hostile workbooks the tests refuse. The .ods content target also needs raw content.xml text, not a zip, and this program has no way to produce that.

The hostile constructions were written inline in the hostile-workbook test, for example NumberedAttributes and a Repeat of span elements. They now live in a shared header, hostile_workbooks, and most are parameterised by size. So I can reuse them here at small sizes. A few hundred attributes, a few hundred nested prefixes, a thousand empty tables and a few thousand padding rows are enough for the fuzzer to mutate toward the limits, without the seeds themselves being heavy. The full sizes stay with the benchmark and the tests.

Each hostile zip seed must be written with hw::Stored, not Deflated. If the parts are deflated, almost every mutation the fuzzer makes lands in compressed bytes and only breaks the inflate step. With stored parts, the mutations reach the XML readers, which is where the interesting work is. I'll note that in a comment beside the list.

I'll restructure the file into a namespace. SaveExport keeps the export workbook unchanged. A Seed struct holds a std::string name and the bytes. WorkbookSeeds gives the old three seeds plus the hostile .xlsx set: rels attributes and nesting, chart sheets, row padding with and without comments, number cells, run strings, Latin-1 and Shift_JIS declarations, parts in another case, names differing in case, and a sheet name containing a tab. OdsContentSeeds gives the content.xml of cells.ods and the texts of the hostile .ods contents. The .ods hostile contents are needed by both targets, so I'll list them once in HostileContents. The workbook target wraps each one as a stored .ods named name + ".ods". The content target writes each as name + ".xml" via hw::Text. The cells.ods row markup moves into a kOdsRows constant, so that hm::Ods and hm::OdsParts build from the same text. I take the content entry for the content target as the last part of OdsParts, which probably is content.xml; I still need to check that ordering in the helper.

The command line becomes "workbook|odscontent folder". Any other argument count or target prints the usage and returns 2, as before. Only the workbook target saves the export workbook. Names are now std::string, so the path passes through QString::fromStdString. Whatever runs this program, presumably the fuzz build scripts, has to pass the target name now and needs a look. The same applies to the build rule, which must link the new header's dependencies.

To check the change, I'll run both targets into empty folders. Each should exit 0 and produce the expected file set. The .xml seeds should be plain text beginning with the ODF content root. Every hostile .xlsx and .ods seed should open as a zip with stored entries. Each seed should also be replayed through its fuzz target once, to confirm none of them crashes or takes long at these sizes.